When the UPS switches to battery, the desktop user gets no notification unless the monitor panel is open. They should see a system tray alert as the shutdown countdown runs, and the alert should clear when power returns. That way a pending shutdown is not missed.

OneSecondTick already tracks the battery state every second. When off battery it zeroes the counters and calls PowerBackForShutdown. On battery it computes `left` and turns it into StateLineText through CountdownMessage. That text only shows in the panel, and nothing reaches the tray. I want a separate alerts module that the tick feeds directly. It gets the seconds remaining while on battery and -1 when AC is back, so it can decide for itself when to raise a critical tray message or withdraw one. Putting this in the tick, rather than deriving it from StateLineText, keeps the real number available. ResetProtect must also reset the alerts so a restart doesn't carry stale state.

Elsewhere, the shell registers DesktopAlerts as an event listener, and the widget UI gains trayMessage, which does nothing when there is no tray, plus confirmShutdown. A test should check that repeated ticks with falling `left` do not spam messages, and that -1 clears the alert state.